The demo club seeding code, and the sources around it, do not match the project's formatting style. Trailing comments are padded into hand-aligned columns. Closing namespace comments have a single space before them. Several lines, most of all the demo member table, run well past the column limit. Other statements are wrapped by hand in ways the formatter would not choose. The wanted outcome is source that reads exactly as the formatter produces it, with no change in behaviour. That way, formatting checks stay quiet and later edits show only real changes.

At present this file has been laid out by hand. The fields of DemoCategory and DemoMember, such as subscription, joiningFee, peakAccess, autoLights and born, carry trailing comments padded with extra spaces so they line up in a column. The anonymous namespace and DemoClub are closed with a single space before the comment. Each entry of kDemoMembers sits on one very long line. The braced list passed to row.insert in appendCategoryFields is indented four spaces from the call. The mail address in seedDemoMembers is built with its arg call split across two lines, even though it fits on one.

None of this is wrong in behaviour. It simply disagrees with what the project's formatter emits. Each time someone runs the formatter on this file, or on a neighbouring one, unrelated layout churn gets mixed into the real edit. The other files that change with this one show the same pattern: aligned trailing comments, one-space namespace closers, and over-long lines in the member options test, the demo history and the category fixture in another test. So the cause is a whole-tree mismatch, not a single file, and I mean to bring them all in line together.

I prefer to let the formatter decide every layout choice rather than hand-tune the result. The output has to be reproducible, so the next run produces nothing new. That means I accept some shapes I might not pick myself. The clearest case is the initializer list inside row.insert, which the formatter aligns under the opening brace, far to the right. I could restructure that call, for instance by building the list first or wrapping the table in formatter-off markers, but that either changes code or leaves islands that drift out of sync. Keeping the statements exactly as they are and only moving whitespace is the point of this work.

The member table needs the most care. Each DemoMember aggregate stays one initializer. Its fields keep the same order and values, and only the trailing phone number moves to a continuation line. I have to make sure no comma, quote or number changes while the lines are wrapped. The same holds for the trailing comments: the wording "the club's value for the weekday", "year of birth" and the autoLights note stays. Only the spacing before the slashes changes, to two spaces after code. The namespace closers keep their names and gain one space.

Besides this file, the demo history source, the member options form test and the category fixture test are reformatted in the same pass. In the fixture, the formatter packs the values of the parameter lists of the first two Categories inserts into aligned columns. That looks odd, but it is still the same ordered list of bound values, so the inserted rows are unchanged. Any other source the formatter touches probably belongs in the same change, so the tree ends up uniformly formatted. I will check whether anything remains by running the formatter over everything once more.

For verification, there is nothing new to pin down in behaviour. The existing tests that seed the demo club, exercise the member menu and check category fields should pass untouched, because no statement's meaning changes. The useful check is that a second formatter run over the tree yields no edits. I also want to confirm the build has no new warnings, since pure whitespace moves should produce none.